The screenshot tool saves the settings dialog early, before any device has answered, so the picture never shows the port the detection pass finds. It also captures only the first page of the dialog and misses its network page, which now holds the TCP server's options. The settings should be captured after the pass, with one picture of each page, so the documentation matches what a user sees.

Today the tool saves settings.png and then hides windows.Params straight after the silent main window and the About box. That happens before main.StartUp() and Timer1 run the detection pass over the three simulated ports, so the dialog shows the state from before any port was found. The TCP form's LoadSettings now also fills the dialog with the framing checkbox, the listen address, the allowed hosts and the reader limit. Those fields live on a separate network tab that the tool never brings forward, so they never appear in any picture.

I will move the settings capture to the end, after main-answering.png and information.png. There I save the dialog once on its current page. Then I set PageControl1, which is a QTabWidget (hence the new include), to TabSheetNetwork and save settings-network.png. I drop the early hide, since the dialog is no longer shown before StartUp. The header comment should list the new order and the second picture. I keep the capture after the pass rather than driving the port by hand, so the pictures show the dialog as detection leaves it. To check the result, both PNGs should exist, and both pages should show the port the pass found.